Opening a large document in the editor is slow, and most of that time goes to the text engine building a per-line index of character positions. The index is only needed once the text contains characters beyond ASCII. On top of that, the room reserved for typing grows with the document and has no upper limit. Opening a large, mostly ASCII file should be fast. Character positions, line starts and conversions between character and byte positions must stay correct after any later edit, including edits that bring in non-ASCII text.

Today the constructor asks the engine for a UTF-32 line character index with SCI_ALLOCATELINECHARACTERINDEX, and the engine keeps that index for the life of the control. SetRawText clears the document, reserves size + size/8 + 65536 bytes with SCI_ALLOCATE, and appends the whole text in one SCI_APPENDTEXT. With the index in place, every inserted line costs the engine a pass to count its characters. For a big document that counting is most of the load time. The reservation is also a problem: the engine fills that room for the text and for its styles alike, so an eighth of a huge file is a lot of wasted memory.

My fix is to stop keeping the index while the text is pure ASCII. In that case a character's index is simply its byte position. LineStartCharacter can answer with SCI_POSITIONFROMLINE, returning -1 for a negative line, and BytePositionOf can find the line with SCI_LINEFROMPOSITION. When non-ASCII text does turn up, I allocate the index lazily through a const keepCharacterIndex and record that it is held. beginLoad releases it, so the next document starts ASCII-only again. A simpler option would be to check the whole text on every query, but that costs a full scan after each keystroke. What I need instead is a cheap way to know whether the text has stayed ASCII.

Loading is the easy half. I split SetRawText into beginLoad, reserveLoaded, appendLoaded and endLoad, and appendLoaded runs HoldsNonAscii on each piece, until one holds non-ASCII text, before handing it to the engine. The other file's streaming reader can then feed the engine piece by piece without keeping a decoded copy of the whole file. reserveLoaded bounds the extra room to between 64 KiB and 1 MiB. SetRawText becomes those four calls in sequence.

Edits are harder. SCN_MODIFIED arrives before the change and carries no text, because the control listens for the before-insert and before-delete events. So I keep an unchecked byte stretch, uncheckedFrom to uncheckedTo, that is sure to contain everything inserted since the last look. On an insert, the stretch shifts if the insert lands at or before its start, grows if it lands before its end, and then widens to cover the new text. On a delete, each end maps to its position afterwards, and an end inside the deleted range collapses to the delete's start. I do the actual check lazily in holdsBeyondAscii. It clamps the stretch to SCI_GETLENGTH and reads it with SCI_GETRANGEPOINTER on each side of SCI_GETGAPPOSITION, so the gap does not move. Once beyondAscii is set, it stays set until the next load, even if the non-ASCII text is later deleted. That is conservative but always correct. endLoad clears the stretch, because appendLoaded already looked at every piece. The flags have to be mutable because queries are const.

Other pieces need to change alongside this. The constructor stops allocating the index, and the SCN_MODIFIED handler calls noteEditForAscii before anything else. HasHighBytes in the codec should share HoldsNonAscii. I should also check whether any other caller of the SC_LINECHARACTERINDEX_UTF32 messages relies on the index always existing. If one does, it needs to go through holdsBeyondAscii and keepCharacterIndex too.

Tests should cover a pure ASCII document, where character and byte positions match and the index is never allocated. They should type a multibyte character into the middle of such a document and check line starts and BytePositionOf on later lines. They should insert before, inside and after an existing unchecked stretch, and delete across its ends, before querying. They should reload an ASCII file after a non-ASCII one, load non-ASCII text split across pieces, and load an empty text.